Reading a numbered list currently caps the item count at the number of lines in its section, whatever "Count" says. A list whose stored Count is 5 but holds only keys 1 and 2 comes back with three items instead of five, and a list with gaps at the end is silently cut short. The count should be honoured, with missing items filled by the default, and only an absurd count should be bounded. That bound must be cheap in time and memory. Rewriting a list must still remove every numbered key of the old list, even one far past the bound.

Today ReadNumberedList bounds the item count by the lines in the section. The old test pins this: Count=2147483647 with keys 1 and 2 reads as a, b, ?. That is three items, one per line of the section. The bound keeps a huge count from costing time or memory, but it is tied to the wrong thing. A section with Count=5 and only keys 1 and 2 has three lines, so it reads as x, y, ? and loses two default-filled slots the list really claims. The fill for gaps works inside the bound, as list L with keys 1 and 3 shows, but it fails at the end of the list.

I plan to replace the line-based bound with a fixed maximum count, kMaxNumberedListCount on TCachedIniFileEx. It does not depend on the file's content. A short list then reads to its stated Count, padded with the default, and a huge Count stops at the constant. Negative counts, as in Bad, and missing sections still add nothing. The write side needs its own look. WriteNumberedList must not loop from 1 to the old Count to delete keys, because that costs as much as the huge read would. The old list can also hold a key beyond any bound, such as 9999999=z. So the write should probably remove the numbered keys that are actually in the section, however large their numbers are.

The tests should pin these points. The Short section should give five items, the last three being "?". A huge count should read exactly kMaxNumberedListCount items, with b in place and "?" at the end. Writing a one-item list should leave only Count=1 and 1=x, with 9999999=z gone.